A guarded folder, such as Documents or Pictures, that does not exist when the guard starts is dropped from the guarded set. If the user or a program then creates it under that name, nothing guards it. Folders recorded earlier that are missing at startup are dropped the same way. Matching is also only by what each folder was when taken, so a new folder made at a guarded name is not covered. Every folder the settings name should stay guarded whether or not it exists yet, and a folder that is moved away should stay guarded too.

Today `guardedLocations()` skips any name whose `identityOf` comes back empty, and the `GuardedSet` constructor does the same for recorded folders. `GuardedLocation` carries a plain `FileIdentity`, and `keeping` checks the target only against those stored identities through `innermost`, returning a pointer into `m_locations`. A folder that is absent at startup never enters the set. A folder that appears later at the same name has a different identity, so it never matches either. I want a location to be kept by its name as well as by its identity. That means the identity becomes `std::optional<FileIdentity>`, only empty paths and the home folder itself are left out, and `take` treats a row as already known if it has the same identity or the same path.

`keeping` should then match a target against the identity each folder had when it was taken, and also against whatever its name reaches right now. It returns a `GuardedLocation` by value, and the identity in that copy is the folder that actually decides. `guards` just checks `has_value()`. Resolving every name on every call would slow down calls that would otherwise go ahead at once. So I cache what each name reaches in a mutable `m_places` and drop an entry only when something along its path changes. An inotify descriptor owned by the set watches each folder from the root down, for creations, deletions and moves, with `IN_DONT_FOLLOW`. The set holds that descriptor as a `UniqueFd` and declares a defaulted move constructor, though the compiler would give it one implicitly anyway. If inotify cannot be set up, `watchWay` reports failure; I expect to resolve the name afresh each time in that case rather than trust a cache.

Tests should cover these cases. A folder missing at start and created later is guarded. A guarded folder renamed elsewhere is still guarded by its identity. A new folder made at the old name is guarded too. A rename of a parent folder invalidates the cached place. Two rows with the same path collapse into one. The home folder is never guarded.